At start-up the launcher goes to the disc directory many times. It checks for each player's executable, looks for the movie, tries the subtitle names one by one and runs each wildcard search. Each of these is a separate trip to the disc, which is slow on optical media. Each can also see the directory at a different moment. The rules for the movie, the subtitle and player presence should answer from one read of the directory. Names must still come back spelled as they are on disk. The tests should be able to state the exact order entries are listed in, instead of depending on the file system.

Today `FindMovieFile()` calls `platform::FindFirst("*.avi")`. `FindSubtitleFile` checks each extension through `FileNamed`, which uses `platform::ResolveCase` and then `platform::FileExists`. `PickTextFile` calls `platform::SearchDirectory(".", "*.txt")`, and the `*.sub` and `*.srt` steps call `FindFirst` again. The form checks the players with `platform::FileExists` on the executable names. Each of these reads the directory on its own. The tests can only build real temp directories, so any case whose answer depends on listing order cannot be pinned down.

I'll have `FormCreate` take one `platform::Listing` of the current directory and pass it into every rule. `FindMovieFile`, `FindSubtitleFile` and a new `PlayerPresent` then become pure functions over that listing. `FileNamed` becomes a case-insensitive entry lookup that accepts only `EntryKind::File` and compares whole names, so `*` and `?` in the movie name still match only themselves. The wildcard steps keep taking every kind of entry, directories included, because that is the documented behaviour. The player settings and the film-name read need the launcher's directory. On a disc that is usually the current directory, so `ListLauncherDirectory` reuses `here` in that case and lists the other directory only when they differ. `WritePlayerSettings`, `ReadPlayersFilmName` and `DeriveFilmTitle` then take that listing. Their bodies elsewhere still need a look.

The tests can now build listings by hand in an exact order, with files, directories and other kinds. An empty listing should carry `kNothingFound`. The tests should cover these points. The first `*.avi` wins even when it is not a file. The exact-name subtitle step skips directories. The `*.txt` step falls back to the last acceptable name when the first is an ignored file. A player counts as present only when it is a regular file, whatever its letter case.